The settings-page declarations, with their check box, spin and label tables and the declareSettingsControls function, do not follow the project's code formatting. Many lines run well past the line length used elsewhere, and wrapping is inconsistent, so diffs are noisy and an automatic format pass rewrites the file. This should be fixed together with the other UI source files that have the same drift. The file should read as if the formatter had produced it, and every caption, hint, default value and control name must stay exactly as it is.

Today this file defines three static tables: CheckBoxes, Spins and Texts, plus the shared hint strings PercentHint, HistoryHint and LastDrawHint. declareSettingsControls walks those tables and calls c.declare with designated initializers for each control. It also declares the three radio buttons, the chart shortcut buttons and the Powerball buttons. The logic is fine. The problem is layout. Several table rows and declare calls sit on one very long line, while nearby rows of the same kind are already wrapped, for example the RadioButton2 declaration and the UpDown part of the spin loop. It looks like earlier edits were made without running the formatter, so the file drifted from the project style.

I want the formatter's output and nothing else. I will not hand-tune the wrapping in my own way, because the shell declarations, the main window and the message table have the same drift. If every file follows the same tool settings, later changes stay small. So each table row that is too long breaks after the last field that still fits, and the rest goes on a continuation line aligned under the first field after the opening brace. A declare call that can no longer hold its designated initializers on one line gets one field per line. A call that only just overflows moves the whole braced initializer onto the next line. A short loop body moves to its own indented line. The for-range over the five SpeedButton names breaks after the colon.

The one place that needs care is string literals. Label74's caption is too long to fit even alone on a continuation line, so it has to be split into two adjacent literals. The compiler joins adjacent literals, so the text stays the same, but only if the space before "werden" stays at the end of the first piece. I will check that. HistoryHint is already two joined literals, including the doubled space in "Datum  aus" and the odd spelling "deer". Those must survive exactly, because they are user-visible text and fixing them is a different job. The same goes for the wide runs of spaces inside the CheckBox9, CheckBox28 and Label82 captions. Those gaps probably leave room for edit fields placed over the label, so a formatter must not squeeze them. Formatters do not touch literal contents, but I will still check.

The field order in each designated initializer has to stay as it is, since C++ requires declaration order. Reflowing only moves whitespace, so that holds. The order of table entries also stays the same, because the order of declare calls may matter for tab order or lookup.

The same pass touches the other UI files. In the main window it sorts the Qt include block into alphabetical order, which only moves include lines and does not change which headers are pulled in. It also realigns a continuation argument inside resize and wraps a long connect call. In the message table it aligns the trailing index comments into one column. The entries and their order stay the same, and that matters because commands read messages by position. The shell declarations get the same kind of wrapping for TabSheet2, the language menu items, Label43, BitBtn7 and OnlineTipp.

No new behaviour needs testing, but I want a guard that the reflow changed nothing real. A test should declare the settings controls into a ControlSet and check a few exact values. Label74's full caption, including the space between "verwendet" and "werden", is the best check on the split literal. I would also check HistoryHint on CheckBox9 and CheckBox28, the default, minimum, maximum and hint of UpDown6, UpDown17 and UpDown18, and the checked state of CheckBox30 and RadioButton1. A second run of the formatter on the finished file should then change nothing.